The shipped debug level, sub2demo_debug.dae, names its textures by bare file name. The game resolves those names through its texture folder, but Blender resolves them next to the level file. So when someone opens the level in Blender, every diffuse texture and normal map shows as missing. We want the texture references in the level to resolve correctly both in Blender, relative to the level file, and in the game, through its texture folder. We also want the level test to enforce this so the references cannot drift back to bare names.

The ShippedLevel suite loads sub2demo_debug.dae once in SetUpTestSuite. The material test gathers each material's diffuse and normal-map paths and expects exactly one normal map per material. For each path it requires that the path contain no '/' or '\\' and that TEXTURES / file be a regular file. That rule forces bare names. The game can live with bare names because it probably just looks them up in its texture folder. Blender resolves them beside the .dae, inside models/worlds, where nothing exists, so the level opens untextured.

The fix is to re-export or edit the level so each texture reference is a relative path from the level's folder to the texture folder. The test then has to check the new rule. I am pulling the level path into a namespace constant, LEVEL, so the loader and the test share it and cannot disagree. In the test I join LEVEL.parent_path() with the stored path and normalise it lexically. I expect the result to equal TEXTURES / filename, also normalised, and I expect that file to exist. Two things follow from this. The game's rule, texture folder plus file name, and Blender's rule, relative to the level, point at the same file. A path that goes somewhere else, or a leftover bare name, fails. I am using lexically_normal instead of canonical, so the '..' segments compare without touching the file system, and the existence check covers the rest. The test name and a comment need to state the new intent.

Backslash separators would probably break the comparison on POSIX, which is acceptable because the exported paths should use '/'. The game-side loader probably still needs a look to confirm it strips directories and keeps only the file name before looking in the texture folder.